When two models that are not yet touching are moving apart, the time-to-impact estimate for the pair can come back negative. That negative value then clamps both bodies' safe times, so receding bodies are needlessly held back. Pairs that cannot meet within the step should leave the bodies' safe times as they are.

LimitSafeTimes seeds estimate.safeTime with the world time step and calls CdxSafeTime for the pair. It then lowers each non-null body's safe time to the minimum of its current value and the estimate. CdxSafeTime can apparently report a negative value when the models are receding: the time since they were closest, not a time to impact. Taking std::min with that drives the bodies' safe times negative or to zero, which probably stalls them or breaks whatever step logic uses safe time. The fix is to return before touching any body when the estimate is not strictly positive. I write the test as !(safeTime > 0.0) rather than safeTime <= 0.0 so a NaN estimate is also skipped.

A zero estimate is skipped too. That seems acceptable here, but whether a touching pair ever reaches this function still needs a look. Clamping the estimate to zero instead would be wrong, because it would still freeze bodies that are moving apart. I also update the comment above the function to explain the negative case. A test should set up two separated bodies moving apart and check that their safe times stay at the step. It should also check that an approaching pair still reduces both bodies' safe times.